The desktop app object is one flat bag of fields. Send, receive, review, Wi-Fi, history and help state all sit side by side as public members, and screens draw by reaching into the app and mutating it, for example calling codes_drawn mid-draw. The status line is a plain string, and "busy" is guessed from whether it starts with "Preparing". That makes a single flow hard to reset and screens hard to test. Each flow's state should be grouped and reset on its own. Screens should only read the app and report what the user did, with those requests applied after drawing. The status should carry an explicit tone.

Right now the QuillmereApp header holds one long list of state: paste_text, pending_pack, preflight, send_session, codes_texture and codes_image belong to sending. camera, decode_worker, decoder and rx_stats belong to receiving. pin, peer, declined and progress belong to Wi-Fi. recent, thumbs and recent_filter are history, and help_open and help_topic are help. Nothing groups them, so resetting one flow means remembering which loose fields it owns. ReceiveStats is also declared here, next to the app. The draw functions take a mutable QuillmereApp& and call methods like codes_drawn from inside ImGui code, so drawing and state changes are interleaved.

The busy check shows the weak spot most plainly. is_busy tests status.starts_with("Preparing"), which ties repaint behaviour to the wording of a message. I want status to be a Notice with a tone, so is_busy can ask for Tone::Busy, and errors like the one in show_codes_frame become Notice::error(...).

My plan is to group state into per-flow structs: SendFlow, ReceiveFlow, ReviewFlow, WifiFlow, HistoryState and HelpState, each in its own header. ReceiveStats moves out of this file, probably into the receive flow header, since the constructor now writes receive.stats.window_start. The app keeps only what is truly application-wide: settings, status, discovery, the channel, screen navigation with its return screens, and the display measurements (refresh_hz, frame timing, window size).

The screens should take a const QuillmereApp& plus an Actions list and push values like act::CodesDrawn{module_px}. The app then gets public apply(Actions) and apply(UiAction), and a private act overload per action type: navigation, picking files, paste, speed, protect, codes start and finish, paper, fast send, incoming accept and decline, unseal, recent-item operations, settings changes, clearing history, and opening the web.

I considered leaving screens mutating and only regrouping fields. That leaves the ordering problems in place. I also considered a single action enum, but actions carry payloads (module_px, a recent id, a filter), so a variant with per-type overloads fits better. Text fields are still edited in place by ImGui, so a fields() accessor hands out the text buffers and settings form without making the whole app mutable.

Some work has to come out of drawing for the screens to become const. Texture uploads for thumbnails, the summary picture and the review picture move into upload_pictures, which begin_frame calls before drawing. The FastOffer to FastTransfer switch, when wifi.progress shows bytes moved, also moves into begin_frame. I'm adding clear_history for "Clear recent and kept copies", backed by act::ClearHistory. The camera, receive panel and codes screens all need updating to the new paths, and the clipboard include probably moves out of the screens into the app.

Ordering is the edge case to watch. Actions must be applied in the order pushed. Applying them after drawing means a frame draws state from before the click, and I think that is acceptable. Tests should pin down several things: is_busy follows tone and flags rather than text, an offer with progress above zero becomes a transfer, a CodesDrawn action reaches codes_drawn, and clearing history empties the items and removes the kept files.